The database backup runs from a scheduler tick and records the time of the backup in the configuration. When that configuration cannot be saved, the backup should not fail or throw and bring the tick down with it. This happens when the last read of the file failed or when the file does not exist. The backup copy should be kept and the call should still report success. The new time should move in memory, so the next attempt comes one interval later. The file on disk should stay as it was, and the failure should appear as a single entry in the run log.

BackupDatabase(dbPath, now) copies the database to BackupFileName(dbPath, now) and then records now in myConfig's DataBase().lastBackupDT, saving the configuration. The existing test already shows that the time is recorded even when the copy fails. What I have to check is what happens when the save step itself fails. Because this runs inside a scheduler tick, an exception or an unlogged error escaping from it is a problem. My guess is that the current path either throws or stays silent, and it may also overwrite a file that the configuration could not parse.

I want the save failure handled locally. The copy is already made, so the function returns true. lastBackupDT keeps the new value in memory so the scheduler does not retry on every tick. Exactly one line goes to TRunLog, built from language message 21. I prefer this to rolling back the in-memory time or returning false. A false return would report a good backup as lost, and a rollback would make the scheduler retry at once, again and again.

Two situations need covering. In the first, the configuration loaded fine, the file was then replaced with broken XML, and ReadConfigFileToVars returned false. A save from such a state must not write over the file, because that would wipe out whatever the user is trying to fix. In the second, the configuration's path points into a directory that does not exist, so there is no file to write and none must be created. In both situations the bytes on disk, or their absence, must be identical after the call. I still need to check how TConfig tracks a failed last read and whether its save already refuses in that state, or whether the backup code has to test for it.

I'll write one table-driven test over both cases, under SCOPED_TRACE. Each case starts by restoring the good configuration bytes, so the first case's broken write does not leak into the second. It also snapshots the file before the call. The test swaps myConfig to the broken instance and drains the run log with TakePending. It then advances now by one second, so every backup file name is unique.

The test asserts EXPECT_NO_THROW, a true return, the backup file existing, lastBackupDT being near now, the file bytes being unchanged, and exactly one pending log line containing GetLanguageMessage(21). The test ends each case by putting myConfig back to the fixture's config. The test needs QFile, functional, runlog.h and language.h in the file's includes.